When a caller wants a mesh reduced to several triangle budgets, such as a coarse level and a finer one, it has to run the quadric reduction separately for each budget. That repeats the long collapse sequence every time. The caller should be able to get the survivors at an intermediate, larger triangle count from the same run that reaches the final target. It should also learn which rules had been relaxed up to that point and be able to show them in words. The final result must stay exactly as it is now.

Today ReduceQuadric takes a mesh, a target and an output survivors object, and its Run loop collapses edges in order of cost until the budget is met. The loop relaxes rules (seams, open borders) when it gets stuck. The only thing a caller gets is the state at the end. The reducer can already produce survivors from its current live state, so capturing an earlier state only needs a hook on the way down. Pulling the survivors out and starting a second reduction from them would not give the same collapse order. I'll add a small struct holding a triangle count, a survivors pointer and an optional relaxations pointer, passed as a trailing defaulted parameter so existing calls still compile. Run stores it, checks once before the first collapse and again after each tryCollapse. The first time liveTriangles is at or below the count, it writes the survivors and the relaxations used so far, then clears the pending waypoint so it fires only once. If the count is never reached, the survivors are left empty.

relaxedRulesText moves out of the anonymous namespace as RelaxedRulesText, so callers can describe the relaxations the waypoint reports. The test should check, for welded and unwelded seams, four things. The final survivors must equal those of a plain run. The waypoint view must be consistent, have at most the waypoint count of triangles and more than the final result. Its vertices must be a superset of the final vertices. For this mesh it should also report no relaxations.